Two frame-construction source files, one building the fit frames and one building the sample frames, each declare their own file-local frame-width constant under the same name. When the sources end up in a single translation unit, for example in a combined or unity-style build, the two definitions probably collide and compilation fails. I want these files to coexist in one translation unit without name clashes, while every frame keeps exactly the same size it has today (300 wide, with unchanged heights). Nothing visible to users should change.

Right now this file opens an anonymous namespace with a single constant, kFrameWidth, set to 300. Every frame constructor here passes it as the width to SetBounds: TFrame7, TFrame2, TFrame16, TTFitAllgorithmFrame, TFrame12, TFrame19 and TFrame3. Only the heights differ. The file that builds TFrame9, TFrame6, TFrame21, TFrame11 and TFrame8 has the same pattern, with its own anonymous-namespace kFrameWidth also set to 300.

An anonymous namespace keeps each constant private to its own translation unit, so in a normal build the two never meet. The trouble probably comes when several .cpp files are concatenated into one unit. Both anonymous namespaces then merge into the same one, and kFrameWidth is defined twice. The definitions are textually identical, but that is still a redefinition error. Because the name is so generic, it is an easy collision.

I have three options. First, I could hoist one shared width into a common header. That would couple the fit frames and the sample frames, though, and they only happen to share 300 today; nothing says they must stay in step. Second, I could exclude these files from the combined build, but that treats the symptom and leaves the same trap for the next file that copies the pattern. Third, I could wrap each file in a distinct named namespace, which would work but adds structure for a single integer. Giving each constant a name that says which group of frames it sizes is the smallest fix. So this file gets kFitFrameWidth and the sample file gets kSampleFrameWidth. The value stays 300, and every SetBounds call keeps the same width and height, so layout does not move.

There are things to be careful about. Every use of the old name in each file has to switch to the new one, or the build breaks on an undeclared identifier. In this file that means all seven constructors. I should also search the rest of the project for other files that define a kFrameWidth, or other equally generic anonymous-namespace names, since they would hit the same problem once combined. The inner controls still hard-code their own widths, such as the 292-wide RadioGroup5 and GroupBox1 and the 280-wide check boxes. These do not follow the frame constant. I am leaving them alone because changing them is outside this fix, but they would need attention if the frame width ever changes.

The main check is a build that puts both frame source files into one translation unit. It should compile cleanly where it failed before. Beyond that, a small test that constructs each frame and reads back its bounds would pin down that every frame is still 300 wide at its original height. That guards against a typo silently changing a frame's size while the names are being moved around.